The trash-drop test only fakes a "foreign" file row built by hand, so it never exercises a second real Drive account on the same server. It should use a real second account, to prove that dropping that account's file on this account's trash never trashes, deletes or asks for confirmation through the wrong account.

Right now trashDrop makes a bare DriveFileElement with a fresh QUuid and the id "two", standing in for another account's row. That element belongs to no account and has no delegate, so the test can only check that our own file "two" stays untrashed. If the drop code wrongly routed a foreign row to the trash of the account that owns it, or reached into some other account's state, nothing would catch it. A hand-built element with a random uuid can't show that, because no real account stands behind it.

So I'll build a second DriveTestAccount on the same m_fake server and take its myDrive child "two" as the foreign row, with a QVERIFY that the child exists. Both accounts share the server, so a wrong trash call would hit the same file and show up in the trashed check we already have. I'll also assert that the other account's delegate has recorded no removals and no confirmations. The existing checks stay as they are: no uploads, and exactly one removal on our own delegate. This probably depends on DriveTestAccount letting two instances share one fake server, which I still need to confirm.